The fake response target used in tests keeps a flag recording whether every reply buffer arrived zero-terminated. That flag is read and written without holding the object's mutex. When replies come in on several threads, or while a test polls the flag, this is a data race. Thread-sanitizer runs can flag it and results can be unreliable. Make access to that flag properly synchronized.

Right now the reply callback folds the termination check into terminated_ before it takes lock_. Only after that does it lock to push into replies_ and notify arrived_. AllTerminated() is const and returns terminated_ with no lock at all. So two callbacks running at once, or a test thread calling AllTerminated() while a reply is being handled, touch a plain bool without synchronization.

I'll keep the buffer inspection outside the lock, since it only reads the response's own data. I compute it into a local bool and then merge it into terminated_ under the same lock_ that already guards replies_. That keeps one critical section per reply and no second mutex. An atomic bool would also work, but the read-modify-write (AND) would need care. Sharing lock_ also keeps terminated_ consistent with replies_ when a test reads both. AllTerminated() has to lock too. It stops being const because lock_ isn't mutable, so callers that hold a const FakeTarget probably need a look. I'll add a comment saying the flag is guarded by lock_. A test with concurrent replies under thread sanitizer should come up clean and still report AllTerminated() correctly.